The row selector works out how a condition's property converts values on its own, separately from the code that reads and writes field values. The two rules agree today, but they are two copies of the same rule. If the field conversion rule changes, for example in how B and S columns read through each other, selection and key narrowing could quietly compare values differently from how fields are read. Selection should always follow the field conversion rule exactly, from one definition.

Right now `ConversionType` in the selector looks up the property's column in the view's sequence. With no column, it returns the property's own type letter. Otherwise it returns the column's type, except that when both the column and the property are B or S, it returns the property's letter. `Prepare` uses this letter to decide whether an operand converts, and `NarrowByKey` uses it to build the typed key property. The field-value file already has a private `ConversionOf(sequence, property, storeAs, column)` that decides the same thing for get and set, so the selector carries a hand-copied version of that rule. The copies can drift apart.

Instead of making `ConversionOf` public, with its out-parameters that the selector doesn't need, I'll expose a thin public `FieldConversionType(sequence, property)` next to `GetFieldValue`. It will call `ConversionOf` with scratch `storeAs` and `column` values, and it gets a declaration and comment in the header. The selector then drops its local helper and passes `view_.Sequence()` at both call sites. I'm assuming `ConversionOf` gives the same letters as the old helper. Tests should cover selecting on a property that isn't a column, on a B column asked for as S and the reverse, and key narrowing on a column whose type differs from the word's letter.